The frame trace holds decrypted blocks, the GPRS login among them, so it should only ever be written into an ordinary file that belongs to the user running the program. Today the check on the trace path looks at the path by name and then opens it again separately. A symbolic link, a FIFO or device node, or a file owned by someone else can therefore still end up receiving the trace. The trace should refuse links, non-regular files, other users' files and files that are not traces, each with a clear message.

Right now `FrameTrace::refusal` builds a `QFileInfo` and a `QFile` for the path. If the path is not a plain file, cannot be opened for reading, or is empty, it returns an empty string, which means go ahead. Otherwise it matches the first line, up to 512 bytes, against the trace-line expression. `open` then calls `Files::openForWriting(path, Private)` as a second, independent lookup of the same name. So a path that is a FIFO or a device passes the check, because `isFile()` is false and that counts as acceptance. A link is followed without question. Nothing looks at who owns the file. And whatever was judged need not be what later gets opened for writing.

The cause is that the judgment is made by name while the write goes to whatever the name resolves to later. I want to open once and judge what was actually opened. So `open` calls `Files::openForWriting` first and runs the checks on that descriptor. It uses `fstat` to require a regular file whose `st_uid` equals `geteuid()`, and `pread` for the first line. Only when all of that passes does it `ftruncate` the file to zero and hand the descriptor to `m_file`. Truncating only after the checks means a file that gets refused keeps its contents. I still need to look at whether `openForWriting` truncates on its own, because if it does, that ordering is lost. From the errno mapping I am planning, I expect it to report a link as `ELOOP` and a non-regular target as `EINVAL`. That also needs confirming against the shared file routines, which are changing alongside this one.

The static `refusal(path)` stays for callers that want to check before starting. It opens the path itself with `O_NOFOLLOW`, so a link is reported as such. It also uses `O_NONBLOCK`, so a FIFO with no writer cannot hang the check, plus `O_NOCTTY` and `O_CLOEXEC`. It then runs the same descriptor checks. A missing file still counts as fine, since opening for writing creates it. Putting the descriptor checks in one helper in an anonymous namespace keeps the two entry points from drifting apart. The link message goes into a second small helper because both paths produce it.

Edge cases. An empty file is still accepted, because `pread` returning 0 means nothing to match. A read error counts as a refusal. The 512-byte head is cut at the first newline before matching, so behaviour matches the old `readLine(512)`. The other-owner test comes before the content test, so a foreign trace-looking file is still refused, with its own message. If `ftruncate` fails, the user gets the system error through `Files::errorMessage`, and the descriptor is closed on every refusal branch.

I considered resolving the path first and checking it with `lstat`. That is still two lookups, and it is exactly what the current code does wrong. Opening with `O_NOFOLLOW` and using `fstat` on the result closes that gap without needing extra helpers.

The tests should check these cases. A link pointing at a real trace is refused with the link message. A FIFO is refused promptly. A file owned by another user is refused, with its contents untouched. A non-trace file is refused and left intact. Both a missing file and an empty one are accepted. An existing trace is reopened and truncated. Every case should go through both `refusal` and `open`.